Classifying a table with a rule set is slow once the table and the rule set grow. Every example is checked against every rule, one condition at a time, which makes the ordered and unordered classifiers the slow step of an evaluation. I want classification to be much faster on large inputs. The coverage matrix, the predicted decisions and the unordered vote must not change at all, including tie-breaking and the ordered default-rule handling. Progress reporting and cancellation must still work, and a cancelled run must still leave an empty result.

Today ClassifyOrdered and ClassifyUnordered build a CompiledRules object that lists each fitting rule's conditions as (column, value) pairs. They then walk the examples one at a time. For each example they test every candidate or voter with covers(), which handles exact equality and negated values. They add a ±1 cell to out.coverage and close the example with endExample(). The ordered path stops at the first covering rule and records its decision in predicted. The ProgressMeter steps once per example. The cost is roughly examples × rules × conditions scalar comparisons, with a load from a scattered column for each one.

The coverage engine in algorithms/coverage.h already answers "which examples does this rule cover" as a bit set: CoverageIndex::Cover takes a coded rule row. So I want to turn the loop around and go rule by rule. For each rule I get its ExampleSet and walk the set bits with countr_zero, which means including <bit>. For ordered classification I keep an "open" set of examples that no earlier rule has covered yet. The covering set is ANDed with it and then removed from it, so each example keeps only its first covering rule, as the break did before.

The matrix is stored by example, with offsets per example and cells inside. Holding one bit set per rule would cost rules × examples bits, so I don't keep them all. I run two rounds instead. The first counts cells per example into start[k+1] and prefix-sums them. The second rebuilds the sets and writes each cell at start[k]++. That write moves every offset to where the next example begins, so afterwards I shift the array down by one and set start[0] back to 0. I then hand it over with matrix.reset and matrix.assign. The cell is m+1 when the rule's decision matches the example's code and -(m+1) when it does not. I need to check this agrees with how add(m, ±1) stored cells and with CoverageMatrix::RuleOf. Rules are visited in ascending m, as the candidates and voters lists are built, so cells within an example keep rule order. That matters because the unordered vote lists candidates by first occurrence and a tie stays with the first one.

Edge cases. Uncovered examples get no cells, and their predicted entry stays as Prepare left it. For ordered output I fill predicted from each example's covering cells, and there is at most one. The default rule stays out of the candidates unless allowDefaultRule is set. With zero examples, start has a single entry. The bit index w*64+ctz assumes 64-bit words and that index.all() leaves no bits set past exampleCount. I still need to confirm that for tables whose size is not a multiple of 64.

Progress now counts rule steps: 2 × the number of listed rules (candidates or voters), with the step index round*listed+i, and the ordered meter is labelled "rule". Cancelling inside the covering pass returns false, and the caller resets out with Prepare(out, ruleCount, 0) as before. The unordered classifier still walks the examples to vote, so its meter spans the cover steps plus the examples, offset by coverSteps. I need to check that ProgressMeter accepts a 64-bit total and a unit label, and that CoverageMatrix offers covering(k), reset, assign and the Cell type; if not, they have to be added. The includes gain algorithms/coverage.h.

A test should compare the new matrices and predictions with a plain per-example covers check on random tables with many rules. These should use negated conditions, example counts around and past 64, ordered runs with and without the default rule, and unordered ties. It should also pin down that cancelling in either round, or during voting, leaves an empty result.